The Export button offers nothing beyond a plain WAV save. Users want it to open a menu at the button with the three WAV bit depths and "MIDI notes (.mid)", then show a save dialog with a sensible default name for the choice. The plugin logic behind the editor seam also needs the clipboard. Both should stay testable without a real graphics context.

The editor interface the plugin talks to, cv::EditorControls, already exposes the canvas and split-mode hooks as virtuals with harmless empty defaults. It has no way to open a popup menu, start a file prompt or reach the clipboard, so the plugin cannot build the Export menu without touching IGraphics directly. I want to add three virtuals that keep the same default-no-op style. OpenMenuAtExportButton returns false when the button is missing. PromptForFile calls its completion with an empty path, so callers always hear back. CopyToClipboard returns false. The concrete EditorControlsView forwards to IGraphics: it finds the control tagged kTagExport, creates the popup at that control's rect, and forwards the file prompt and the clipboard call.

The edge cases are these. The menu has to outlive the editor, so it is probably held as a plugin member. The completion may run later, after the user has kept working. If the menu cannot open, falling back to the WAV prompt alone keeps export reachable. The header now needs platform.h and popup_menu.h. Tests should pin down three things: the defaults report failure, the default prompt calls the completion with an empty string, and a missing button yields false and opens nothing.